The display benchmarks time a full Refresh and the repaint behind one keystroke, but only with nobody listening. When a screen reader is attached, the accessible board also has to work out and announce what changed after every keystroke. That cost is never measured, so a slow announcement could creep in unnoticed. I want the benchmark suite to also time a keystroke with a screen reader listening, under the same typing pattern as the existing keystroke benchmark, and held to the same sub-0.2 ms budget. This keeps typing responsive for users who rely on assistive technology.

Today BM_Keystroke builds a NuminoSchema on a SilentPlatform and sets up the board. It renders into a QImageSurface and then finds six empty cells. Each iteration clicks one of them with timing paused, then times ProcessInput for a digit followed by Show. The digit alternates between two values so the marks change each time. Nothing on the accessibility side runs, so the work a screen reader triggers is outside every number the suite reports.

Copying the whole body into a second benchmark is the simplest route, but the two would drift apart. Instead I pull the body out into a TypeDigits helper. It takes the state, the schema, and an optional std::function to call after each Show. BM_Keystroke keeps its name and calls the helper with no callback, so it times the same repaint as before. The new BM_KeystrokeWithScreenReader builds a bare QWidget and a BoardAccessible over it and the schema. Its callback is table.Announce with a handler that drops the QAccessibleEvent. That measures working out the announcement without depending on a real assistive client being present. I should probably check that Announce has a signature that accepts that kind of callable.

The callback also has to run after the initial Refresh and after the untimed click, not just after the timed digit. The window announces after every change, so the accessible object's view of "what changed" should match what it would see in real use. Otherwise the timed announcement could compare against a stale earlier state and report more or less work than it really does. Those two extra calls sit in paused time, except the one after the initial Show, which runs before the loop. The empty default std::function has to be tested before calling, hence the guard.

The header comment should mention the screen reader case, and the file needs QAccessibleEvent, QWidget, functional and the BoardAccessible header. Building BoardAccessible may need the bench target to link against the accessible library, which I still need to check in the build files. As for the check itself, both keystroke benchmarks should register and run. The screen reader variant should report a time next to the plain one and stay within the 0.2 ms budget the comment sets.